Merging one draw area into another runs a per-pixel check on the transparency argument inside the innermost loop, even though that value never changes during the merge. On large merges with no extra transparency, every pixel still pays for the check. The merge should decide once whether to fade and then run a tight loop, with the blended output exactly as it is today.

Right now `merge` computes `keep` as 255 minus the transparency clamped at zero. Then, for every source pixel in the clipped rectangle, it tests `transparency > 0`, folds the extra transparency into the pixel's alpha byte (opacities multiply), skips anything that `isNamedColor` says is a table or special colour, and otherwise calls `plot`. The transparency test is loop-invariant, so I want to pick the fade once. I'll write a generic lambda that takes a fade callable and holds the double loop. It gets called either with a fading lambda that captures `keep` or with an identity lambda. Each instantiation inlines its own fade, so the no-transparency path has no branch and no arithmetic. The other option, writing the loops out twice by hand, would duplicate the skip-and-plot body, and that body is exactly the part that must not drift between the two paths.

Behaviour has to stay bit-identical. The alpha formula `255 - (255 - a) * keep / 255` keeps its integer rounding. Zero and negative transparency both take the identity path, which matches the old clamp: there `keep` would have been 255 and the branch was skipped anyway. Large transparency values mean `keep` can underflow as unsigned, but that is the same as before, so I leave it. Named-colour skipping stays after the fade, as it is now, because fading changes the alpha byte and that can change whether a value reads as named. Tests should pin down merges at transparency 0, negative and positive, including a pixel whose faded alpha turns it into a named value, and compare the results against the current output.